The driver keeps a breakpoint of its own in gdb, the watchpoint that carries the program's serial output to the serial window. If a user's command disables or deletes it, the driver already restores it and says so. But a user can type something now that only takes effect later. One example is a Python stop handler that disables that breakpoint at the next stop. The change then happens with no command of the driver's after it, so it goes unnoticed and serial output stops arriving. The driver should restore the breakpoint in that case too, and report it the same way.

The parameterized test GdbOwnBreakpoints.StayTheDriversWhateverIsTyped sends each row's typed text to gdb through DbgExecCommand. It then checks the row's expected message right away, before calling Go and waiting for eight more serial-output texts. That order only fits changes the typed command makes at once. A stop handler connected to gdb.events.stop disables the breakpoint later, at the next stop. No command of the driver's follows that stop. The driver probably has to learn of the change from gdb's own notice that the breakpoint was modified, and then enable it again. How the driver picks that notice up still needs a look in the session code.

I add an optional stepFirst flag to OwnRow, false by default, so the existing rows keep their meaning. For a row that sets it, the test does one instruction step after the typed command. It then waits until the session is no longer executing and host.stopsPosted has grown. That guarantees the handler has fired before Go. I move the check for the expected message to after the serial output arrives, because for the new row the message can only come at or after the step's stop. For the other rows the message should still be in the record at that later point, so moving the check costs them nothing.

The new row's Python builds a handler that disconnects itself before disabling gdb.breakpoints()[0]. It therefore acts only once, at the step's stop, and does not fight the driver's restore at later stops. The test should pin down two things: the same "disabled … enabled again" text appears, and serial output still reaches the window after Go. Seeing the output proves the watchpoint is really active again, not just reported as restored.